A call's CBOR request body stays in memory for the whole time the call runs, even after it has been decoded into arguments. With large bodies and many concurrent calls, this doubles the memory each request holds. The raw body should be released once it is decoded, before the method runs.

Today Dispatcher::handle takes the body as a QByteArrayView. The caller owns the bytes, so the buffer lives until handle returns. That covers the whole dispatch, including the method call and encoding the answer. The decode lambda captures the view by value and can only read from it. Because the view does not own anything, handle cannot give the memory back. So I change the parameter to an owning QByteArray, passed by value so callers can move their buffer in. The lambda captures it by reference, decodes into a VariantList, then assigns an empty QByteArray to body before returning the arguments. That drops the last reference at the point where decoding is done. If decoding throws, the existing try handles it, and the body goes away when handle unwinds.

The header comment changes to describe this. The HTTP transport now reads the body into its own QByteArray and should hand it over by move, not copy, or the copy would keep the memory alive anyway. I still need to check that call site. The fuzzer passes body.toByteArray(). A test should pin down that a decode error still returns an error status and that valid calls still get 200.